UI tests wait with fixed sleeps such as pumping the event loop for 20 ms, then check what they expect. That is flaky on slow or busy machines and wastes time on fast ones. Tests should wait for the expected condition itself, with a generous timeout.

Today the test helper header offers only pump(ms) for waiting. It runs the event loop for about that long, deferred deletions included. Tests then assert on state that depends on a timer firing or a deferred action finishing. One case is the ventas button being pressed again after a 1 ms timer once the handler returns. Another is the main window unloading after Alt+F4. If the machine is slow, 20 ms is not enough and the test fails for no real reason. I want a helper that takes a predicate and an optional timeout, 10000 ms by default, and returns a bool so callers can ASSERT_TRUE on it. It will check the condition after each round.

Each round flushes DeferredDelete, processes events, checks cond, stops at the timeout, and yields briefly. Checking in each round before the timeout means a condition that already holds returns after the first round. I take std::function so lambdas capturing locals work, which is why the header needs <functional>.

Callers that pumped a fixed time to prove something did not happen need a positive event to wait for instead. In the timer test I will start a later single-shot timer and wait for it to tick. I will also update the sections and main-menu tests to use the new helper.